The manual clock only advances on reads from the thread that created it, so code that spins on a clock from another thread never sees time move and waits for real. By default, every thread's reads should advance it. Restricting the step to one thread should be a choice that paced game runs make explicitly, so their frame time stays independent of timer and network threads.

Right now the ManualClock constructor records its thread in manualOwner. ReadManual hands any other thread manualNow without adding manualStep. That rule suits autoplay pacing, where the game's time should not count how often a timer or network thread reads. As a blanket rule it is wrong: when the clock is made on one thread and the spinning happens on another, the step never lands. I'll add a manualOwned flag that the constructor resets to false, and have ReadManual skip the step only when the flag is set and the reader is not the owner. A new call, StepOnlyOnThisThread, sets the flag.

StepOnlyOnThisThread stores the owner before setting the flag, so a reader that sees the flag also sees the owner. I prefer a separate call to another constructor argument, because the constructor already has three defaulted parameters. InstallAutoplay and the OnlyTheClocksOwnThreadMovesItByReading test must opt in. The header comment moves onto the new call. A test should show that a default clock steps on another thread's reads. The winner in the record-screen battle test also needs a look.